The program's own settings file can only be given as a fixed path today. It cannot live in the user's configuration folder, start from a preset the administrator provides, or be saved when that folder does not exist yet. A user with no saved settings should see the administrator's preset. Their first save should keep the preset's lines and create any missing folders, readable by the user alone. A save with no place to go should say why. Separately, the new Save/Load menu needs settings files written whole or not at all, never half-written.

Right now `ProfileFile` takes one path and reads it with `Load`. A missing file reads as empty, and any other failure to open becomes `m_readError`. `Save` refuses when the object was not readable. Otherwise it reloads the file as it is now so outside changes survive, applies the pending writes, and replaces the file through `LinkTarget` and `ReplaceFile`. Nothing in this path knows about a second file to start from. Nothing creates a folder either, so a save into a configuration folder that was never made fails on the temporary file.

The location is no longer a bare string. It carries the user's path, an optional preset path and whether the folder should be made, so I take a `SettingsLocation` in a second constructor. The old string constructor delegates to it with no preset and no folder making, which keeps existing callers exactly as they are. Resolving that location from the environment belongs with `SettingsLocation`. I still need to check that it leaves the path empty when neither XDG_CONFIG_HOME nor HOME gives one, because `Save` will depend on that.

`Load` cannot tell "missing" from "read" once it returns, because both leave `error` empty. I add an `exists` flag that is cleared on the failed-open branch. A small `LoadOrPreset` then falls back to the preset whenever the user's file cannot be opened. Save must use the same helper, not plain `Load`. Otherwise the user's first save would write just the pending keys and throw away every line of the administrator's preset. After the first save the user's file exists, so the preset stops mattering and is never written. The other ways to handle the preset would be copying it into place at startup or merging it on every read. Both write or change files the user never asked to save, so I avoid them.

For the folder, `std::filesystem::create_directories` would be the obvious call, but it uses the default mode. The base directory rules want configuration folders for their owner alone. So `MakeFolders` walks up from the parent until it finds an existing ancestor, stopping at the root. It then creates the missing folders top-down with `mkdir` at 0700 and ignores EEXIST in case another process races it. Folders are made only after the current file or preset has loaded cleanly, so a read error never leaves stray folders behind. An empty path gets its own message naming both variables, rather than a confusing failure from the filesystem.

The menu code for Save/Load needs to write an exported settings file the same way. `ReplaceWholeFile` reuses `LinkTarget` and `ReplaceFile` with no hook. It keeps an existing file's permission bits, uses 0644 for a new file, and refuses anything that exists but is not a regular file, leaving it untouched. Adding the header declarations goes with this.

Tests should pin these down:
- A missing user file reads the preset's keys, and a present user file wins over the preset.
- The first save writes the user's path with the preset's lines plus the new writes, and leaves the preset unchanged.
- Nested missing folders come out with mode 0700, and an existing folder is fine.
- A save with an empty path fails with the no-folder message.
- `ReplaceWholeFile` refuses a directory and a FIFO, keeps a 0600 file at 0600, and writes through a symlink to its target.
- A new file's mode is probably subject to umask, so that test should set one.